When a script runs a command name that no command or alias resolves, and the name comes from $ expansion or from an alias the line runs, the checker keeps its own copy of that name for the deferred pass. It makes a new copy for every such call, even when the same name recurs. A long script that repeats a few expanded names therefore keeps far more text than it needs. Each distinct name should be stored once while the reports stay exactly as they are.

Today `Unresolved` handles the case where the frame reports, or is an alias of the script run by the line. If the command was expanded or came via an alias, it calls `expandedNames_.emplace_back(name)` and records a `Call` whose `name` view points into that new deque element. The deque keeps those strings at stable addresses, so the views stay valid, but nothing is shared. A thousand calls to the same expanded name mean a thousand strings, and they all live until `Run` swaps the containers away before sorting the findings.

I want to intern the names. The class already uses `TextSet` for `clashes_`, `everDefined_` and `userCvars_`, so I'll replace the deque with a `TextSet keptNames_`. For each name I look it up first and insert it only when it's missing, then point the call's view at the stored element. This only works if `TextSet` looks names up by `std::string_view` and leaves stored strings in place when later inserts happen. A node-based set probably does both, but I need to check its definition. A flat or open-addressed set would leave earlier `Call::name` views into the set dangling.

The rest of the work is small. The comment on `Call::name` needs to name the new member. The release in `Run` becomes `TextSet().swap(keptNames_)`, so the memory is still freed before the findings are sorted. Names that are neither expanded nor via an alias still point into the script's line, as before. A test should run the same expanded unresolved name many times, mixed with other such names and with alias-run ones. It should then check that every deferred finding reports the right name, line and column, which would catch a view left pointing at the wrong or a freed string.